Every fluid in this folder describes its residual-part term table in its own way. Oxygen uses n, r, s, p in its own column order. Ammonia declares a private row type with n, t, d, c. Hydrogen keeps parallel arrays of N, t, d and a shared p/φ column.

I want one row layout and one column naming for all fluids: n, t, d and l for polynomial and exponential terms, plus a matching layout for Gaussian terms. That makes the tables easy to check against the literature and lets shared code read any fluid's table.

The shared header should also stop carrying the ancillary-equation helpers itself. Nitrogen and argon results must not change.

The shared header defines the factor helpers, the Gaussian bell factor, AncillaryTheta and AncillarySum, and the compile-time residual machinery in preparedresidual. That machinery reads term.d and term.c straight off whatever row type a fluid hands it and uses both as ints. Its comment still speaks of exp(−δ^c). Each fluid brings its own row type. Ammonia declares TResidualTerm with int d and int c in an anonymous namespace. Oxygen has TO2Term ordered n, r, s, p. Hydrogen spreads its terms over separate N, t, d, pphi, beta, gamma and D arrays. Nothing forces these to agree, so every new table invents a fresh naming.

I will put two row types in the shared header. TResidualTerm holds n, t, d and an int l. TGaussianTerm holds n, t, d, alpha, beta, gamma and epsilon. I am making d a double in both, because Gaussian rows and the literature tables mix freely and one numeric type keeps brace initialisation uniform. The shared code still needs whole exponents for indexing powers of δ. So I read d through a DeltaExponent accessor that casts it to int, and l through ExpExponent.

I am not simply renaming c to l everywhere, because one table in the tests still names the column c. ExpExponent therefore uses a requires-expression to take l when the row has it and c otherwise. That lets the tests' table keep compiling without touching it now. Every place in preparedresidual that used d or c goes through the accessors: HighestDeltaPower, HighestC, DensityExponentsAtLeastOne, GaussianDensityExponentsFit, PrepareTerms and AddGaussianTerm. The header comment now states the l naming and that d and l are whole numbers.

The cast brings an edge case. A fractional d would be truncated silently rather than rejected, so the "whole numbers" rule is a contract on the tables. It is probably worth a static check later. A negative l is still refused by DensityExponentsAtLeastOne, and the d < 1 test now runs on the truncated value.

The ancillary helpers move to a header of their own, which this header includes. Fluids that picked up AncillaryTheta and AncillarySum through it should keep compiling, though that needs a look. The other fluids have to follow:

- Ammonia drops its private TResidualTerm. Its prepared row becomes TAmmoniaPreparedTerm with l and lIndex, to stay distinct from the shared prepared term. Its vapour-pressure arrays become the plain-array shape the ancillary sum takes.
- Oxygen switches to TResidualTerm, and its columns must be reordered to n, t, d, l. Swapping r and s by mistake would compile, so that table needs care row by row.
- Hydrogen stores nine residual rows and five Gaussian rows instead of parallel arrays. Its n for the vapour-pressure terms is renamed, and H2LastTerm goes away.

Tests should pin several things:

- Nitrogen and argon φʳ and its derivatives stay identical to before.
- Oxygen and ammonia reproduce their published check values after the reordering.
- The tests' table that still uses c continues to build and evaluate.
- AncillaryTheta returns exactly zero at the critical temperature, so fractional powers stay defined there.